The "two equal answers decide" rule is written out twice, once in the version check in Session::RequestVersionVerified and once in ParameterBook::checkAnswered. I want one shared definition that both use, so the identification and parameter reads are judged the same way and cannot drift apart.

Right now RequestVersionVerified appends each version reply, or nullopt when the request went unanswered, to the answer list. It then runs a nested loop over all pairs. If two answers are present and equal, it calls then with that value and returns. Otherwise, once there are three or more answers, it calls then with nullopt. ParameterBook::checkAnswered repeats the same pair search over qint32 answers. I'm lifting the search into a small template, agreedAnswer, next to the parameter book. It returns the agreed value, or nullopt while no two agree.

An unanswered nullopt must never match another nullopt, so the check for a present value stays in the helper. Both callers keep their own follow-up: the three-answer cutoff here, and the Confirmed or Changed verdict there. The behaviour should stay identical, so the existing identification and parameter-check tests should pass unchanged. A direct test of the helper would help, covering two nullopts, two equal values, and three answers that all differ.